The carol player loads the whole SoundFont into the synth, although the installed carols use only a handful of its instruments. The presets nobody plays hold about 11 MB of memory for nothing. The player should load only the presets used by the MIDI files in the folder its tunes come from. When none of those files can be read, it should still load the whole font.

Today the default CarolPlayer constructor builds its FluidMidiService with default options. The options now have a tune folder that limits which presets the synth loads, but nothing sets it. The service is created lazily by the factory, and the factory can't take a parameter. So I'll make the default factory capture `this` and read a `tuneFolder_` member when it runs. That keeps the ServiceFactory signature unchanged for the tests that inject their own service. The factory probably runs in the background future. That means `tuneFolder_` must be set before PrepareService starts it, and must stay unchanged while it runs. I only assign it when neither `service_` nor `pending_.valid()` holds.

There are two entry points. Step passes `resPath`, and a null one becomes an empty string, which means the whole font. playMidi passes only a file path, so I take the directory part up to and including the last slash, or "." when there is no slash. It only does this when no folder has been set yet. A test should check that a player built from a path loads only that folder's presets. It should also check that a service created earlier is not rebuilt. Construction order needs a look, because `tuneFolder_` is declared before `makeService_`.